The rule for where lines start (offset 0, then after every LF, lone CR and CR LF) is copied into several test helpers and a command-line driver. The structured-text location utilities should provide it once, so every caller builds the same line index the scanners expect.

Today each test harness and the driver program carries its own loop that builds the line-start vector. Each loop starts with 0, skips the LF of a CR LF pair, and pushes the offset just past every CR or LF. The copies match now, but nothing keeps them matched. The scanners depend on that index through lineOf and lineRange, so a drifted copy would quietly shift the diagnostics. The natural home is the StructuredTextLocation namespace, beside lineAndColumn and lineRange, which already take this vector. I'll declare the function in the header with nearly the same comment the test helper had.

My version checks the unit first and continues on anything that is not a line break. Only a CR followed by LF advances past the pair. So CR LF gives one start, a lone CR gives one, and a trailing break gives a final start equal to the text length. Callers then drop their loops, and the test helper's lineStartsOf becomes a thin forward to the new function. Tests should pin down mixed endings, a trailing break, an empty text giving just {0}, and CR LF CR producing three starts.